The Qt port still uses class and file names inherited from an MFC-style layout: COnlineImagerDoc, COnlineImagerView, CMainFrame and COnlineImagerApp, with methods such as OnInitialUpdate, OnUpdate, InitInstance and OnAppExit. These prefixes and framework hooks no longer describe anything in the code, and newcomers find them confusing. The document, view, main window and application types, their headers and their lifecycle methods should get plain names that say what they do. Behaviour must not change, and the workflow and view tests should keep passing against the new names.

Today the picture workflow test builds the imager from several pieces. It attaches an update receiver to the COnlineImagerDoc that StartedDocument provides, creates a COnlineImagerView with an injected clock, and calls OnInitialUpdate so the view builds its controls. It then hands the view to a CMainFrame, shows the frame and makes it the active window. The view tests drive updates through OnUpdate(nullptr, hint, nullptr). Its two null arguments are leftover framework parameters that nothing reads. The application class still has InitInstance and OnAppExit. None of these names describe their job in a Qt program.

I am doing a pure rename. The document becomes ImagerDocument in document/imager_document.h. The view becomes ImagerView in ui/imager_view.h. The frame becomes MainWindow in ui/main_window.h. The app becomes ImagerApplication, and its frame_ member becomes window_. For the methods, OnInitialUpdate becomes CreateScreen, OnUpdate becomes ShowChanges taking only the hint, InitInstance becomes Start and OnAppExit becomes Exit. I could keep typedef aliases for the old names, but that would preserve the confusion, so every user moves over at once. This test file keeps its local View alias, and only the alias target changes. The include blocks get re-sorted so the new headers stay in alphabetical order.

Other code has to move with it: the commands test, the view test, the application source and its header, and probably StartedDocument, whose Document() must now return ImagerDocument&. The build file list probably needs updating too, which still needs a look. No test needs new assertions. The existing ones already pin the behaviour. That includes HintZeroChangesNothing, which checks that hint 0 and bits above 1024 leave the controls unchanged through ShowChanges, and the workflow test's checks on the settings file and snapshots. They must all pass unchanged.